XG conversion needs to handle songs that use the third and fourth ports, that is, parts 33 to 64. Part parameters and drum setup parameters for those parts should convert just as they do for parts 1 to 32. A kit's settings that can only be placed in the song layout should be marked that way. Separately, the analysis should record which part every part-addressed message belongs to, whether or not it converts, and for Roland GS part messages too. Without this, a listing cannot show where unconverted settings apply.

The conversion analysis probably assumes two ports, so a part number at or above 32 either has no slot or gets rejected. The random song generator only picks XG part numbers below 34, which supports that guess. Drum setups 3 and 4 depend on a part mode map that covers all parts. If part 49 is set to drum setup 3, a later drum setup 3 message should become NRPN slots (99, 98, 6) on part index 48, with the key in the second value. Because the message is tied to the song layout, it should be flagged songOnly. A volume message for part 64 (index 63) should become CC 7 there. Once the wider range is in place, channelUsage still has to report the expected number of unused channels, which is 32 in the test case. I need to check how channelUsage is sized.

The second issue is the listing. At present a message probably only gets a part once a rule converts it. I want the part set from the address itself. For an XG part parameter that is the part byte. For a drum setup parameter it is the part the map assigns to that setup, index 9 by default for setup 1. For GS it is the block order, where block A is part 11, index 10. System messages keep 255, and ccNumber[0] stays 255 when nothing converts.

The test should cover both halves. It should check the slots for parts 48 and 63 and their songOnly flags. It should also check four unconverted messages for the recorded parts 5, 9, 10 and 255. Widening the generated songs to parts 1 to 64, adding GS part parameters, and running more seeds should catch layout regressions.